Fitted previews should show a pyramid blur the way the final render shows it, but nothing can report how far that blur actually spreads for a given radius. The colour-correction preview needs that spread, as a variance, to scale the blur to the view. It should get a sensible answer for any radius, and an answer it can recognise when the spread is not known.

Today this file ends with `RecallScript` handing off to `RecallScriptAtPos`, and nothing answers the question "what spread does radius r give?" The preview scaling in the colour-correction engine works in variances: a picture's spread divided by the square of the scale. So it needs a real figure for the pyramid blur, not the radius itself. The pyramid's spread does not follow a simple formula of the radius, so I read it from the table behind `BlurSpreads()` rather than estimating it. That keeps one source of truth.

The accessor clamps the radius to 0..`kMaxBlurRadius`, so a negative or too-large radius from a script record cannot index past the table. `BlurSpreads()` can return null, probably when the table is not yet available. In that case I return -1.0, which no real variance can be, and callers must check for it. `std::clamp` needs `<algorithm>`, and whether this file already includes it still needs a look. Tests should pin down a negative radius (gives entry 0), a radius above the maximum (gives the last entry), an in-range radius (gives its own entry) and the null table (gives -1.0).